Many tab and compact-mode tests drive the window by calling click handlers directly, such as `npc_Click(n)`, `jbi_Click()` or `raise_click()`. That skips whether a user could press the control at all: whether it is on view on the current tab, laid out where it should be, or able to take a press. A test can pass while the button is hidden or inert. These tests should press controls the way a user does, through the pointer at the control's place. A regression that leaves a control hidden, unreachable or ignoring presses should then fail the test.

Right now the tabs tests open the shell and then call `ba1.npc_Click(9)`, `ba1.npc_Click(16)`, `ba1.jbi.raise_click()` and similar. Each of these runs the handler unconditionally. The handler does not care which tab is showing or whether the button is even visible. The skin and transport tests are being moved onto the same pointer-driven `click_on(ba1, control)` helper, so this file should follow. Then all the shell-level tests exercise the same path a real press takes.

The catch is that a real press is stricter, and some test sequences only passed because they bypassed that. First, the tab that is already selected takes no press. In the playback test, the second `npc_Click(9)` after setting `web_play = 1` re-ran the handler even though tab 9 was current. Through the pointer, that press would do nothing. So I have to click another tab first, `npc[8]`, and then come back to `npc[9]` so the handler actually runs again with the web flag set. I'll leave a short comment there, because an away-and-back click looks odd without one.

Second, the sub-tabs (`npc[16]`, `npc[11]`, and `npc[12]` by its position) and the side-panel toggle `npc[6]` sit in the side panel, which is on the playback tab. The sub-tab test and the test for leaving compact mode called these handlers straight after opening the shell, which presumably starts on another tab. A pointer press there would land on nothing. Both tests need a press on `npc[9]` first. I'll note in the sub-tab test why that press is there. The compact-mode checks from TV and music, and the one from the library, don't need that extra step. Compact mode from the library is meant to switch to playback itself, and the test already checks that `cur_tab` becomes 9.

The rest is a one-for-one replacement. `npc_Click(tab)` becomes `click_on(ba1, ba1.npc[tab])`. Both `jbi.raise_click()` and `jbi_Click()` become `click_on(ba1, ba1.jbi)`. The TV/music loading test already moves 13 → 8 → 13 → 14 → 13, so no step presses the selected tab and its counts of navigations should stay as they are. In the pinned part of the compact-exit test, `npc[4]` and then `npc[15]` run after the first exit has returned to the normal window. They should still be pressable there, but if that test fails, that is the first place I'd check.

One check needs care: "pressing the selected sub-tab changes nothing". It hides `Pic5` by hand and then presses `npc[11]` again. Through the pointer, this now also confirms that the press on a selected sub-tab is ignored, or at least does not re-show the pane. That is the behaviour the comment claims, so the assertion `EXPECT_FALSE(ba1.Pic5.visible())` stays.

What the tests should pin down after this: each press goes through the control's actual on-screen place on the tab where it lives. A selected tab ignores a second press. The side-panel controls are only reachable from playback. The existing outcomes should still hold: which pane shows, captions like "∴ 清空列表", positions such as "ppt(9) 120,0 60x21", the restored size 10950 and centring, and `top_most()` for the pinned case. If any of these shift, that points to a real layout or visibility problem rather than a test artefact.